When a script's LoadImageFile loads nothing and a later RenderImage on that slot still succeeds, the run shows no image and says nothing about it. The user should get a warning on the console, separate from the call report, so an empty slot is noticed.

Right now ScriptExecutor::ApplyDue makes every due call and writes to a single stream, `report`. It gets a line for each non-zero result and for the values of each getter that returned 0. A RenderImage that returns 0 gives no line, even when its slot holds no image because the LoadImageFile before it loaded none. This is not a failed call, so it does not belong with the results in `report`. I'm adding a second stream, `warnings`, to ApplyDue's parameters, and the executor writes one line there for each such RenderImage. The host's deliver lambda then sends those lines through console.Message instead of console.Report, which keeps the report clean for anyone reading it as results.

Every caller has to pass the new stream. That means the host and the fuzzer; in the fuzzer the warnings can simply be discarded. To know a slot is empty, the executor probably has to remember which slots a successful LoadImageFile actually filled. How it learns that from the control still needs a look. Tests should cover several cases. A load that yields no image followed by a render should produce exactly one warning. A good load followed by a render should produce no warning. A render that returns non-zero should go to `report` and not to `warnings`.